The main screen of the firmware updater often says the wrong thing or offers the wrong next step. It reports success when the image is merely not newer than the device, and it can do so before the controller has been asked again after its reset. A failed run shows a generic reason and never says whether nothing, part, or all of the image was written. A device out of reach, a manual switch into update mode, and a running search all look unclear. No button takes the keyboard focus. The screen should state the situation accurately and focus the button its text asks for.

Today `ComputeButtonsAndTexts` decides success after `UpdateResultSucceeded` in two steps. If the device is not in `DeviceStateNotInUpdateMode`, it shows the transitioning text or the unknown-success text. Otherwise it shows `LABEL_UPDATE_SUCCEEDED` whenever `!input.newer && fileOk`. Two things are wrong with that. First, "not newer" also covers a device that reports a higher version than the image, which is not proof that the write took. Second, while `updateStarted` is still set, a device that already reads as not in update mode gets declared a success before the screen has asked it again. I will make the transitioning branch also trigger on `input.updateStarted`. Success will need a new input, `deviceReportsImageVersion`: both versions known and their major, minor and build equal. The controller can compute that from the engine's own queries. When success is shown, the image's version line switches to an "image version" format, because nothing is being offered as an update any more. While the device is still not back, a Next button (`showManualRescan`) lets the user ask again.

For `UpdateResultFailed` the screen currently always passes through `ReasonText`, and it substitutes `DeviceFailureNoReason` whenever the device is not in a failure state. That tells the user nothing about the state the controller was left in. I want a `lastRunReach` input with three values: nothing written, part written, every block written. There are three cases. If the file is not OK and nothing was written, the image could not be read, so I show the file information and the file-access text. If there is no device failure, or the reason is only device access or no reason, the reach picks one of three new texts: not started, part written, or not confirmed. A concrete engine reason still uses `ReasonText`.

Outside a run, a `DeviceFailureDeviceAccess` failure means no update was even tried. It reads better as "device not accessible" than as an access failure during an update. A missing device can show an optional picture, but only when the file is fine or its version is simply unknown. Otherwise the file problem is the more urgent message. During an update, when no result exists yet and the device is in `DeviceStateEnteringUpdateMode`, the user is switching the device by hand. That case gets a READY button and the optional animation.

Searching needs one look, whether the screen itself searches (`searching`) or the engine reports `DeviceStateScanning`. In `ComputeMainScreenView`, and only when not busy, I hide every action except EXIT and show the scanning text. Otherwise Scan or Try Again would queue a second search.

Focus goes into a separate `ChooseFocus` that runs after that override, so it sees the final view. It picks nothing when busy or searching, because no key press may end a run or start another search. Otherwise it picks the first shown button in this order: Update, Scan, Reinitialize, Select File, Next. EXIT gets focus only when nothing is half-done. Half-done means an unfinished last run, a failed or cancelled result, or a success whose text is not `LABEL_UPDATE_SUCCEEDED`. Comparing the label string is a little fragile, but it keeps one source of truth for "truly succeeded".

Other parts must follow. The input and view structs need the new fields and the focus enum. The label id list needs the new texts. `DescribeScreen` should log READY and Next. The controller must fill `deviceReportsImageVersion`, `lastRunReach` and `searching`, probably from progress reporting, and apply the focus. The string tables probably need the new entries too, which still needs a look. Tests should pin down these cases:
- Succeeded with `updateStarted` and the device already out of update mode shows transitioning without Next.
- Succeeded with a higher device version is not a success.
- The three reach texts, the file-access case, and a concrete reason passing through.
- Device access outside a run shows the not-accessible text.
- The searching override keeps only EXIT, and focus is None there and while busy.
- EXIT gets focus only after a real success or a clean idle state.